The character field on the main window and the glyph renderer each decide on their own which code a typed character stands for, and their rules differ. A character the field accepts can reach the renderer as a different code, or as no code at all, so the wrong glyph or only a cross is drawn. The thresholds, speed-up factor and current character also live only in the widgets, so the shared session state that drives rendering never sees them. There should be one rule for turning a character into a code and back, and every parameter change should reach the session.

Today the parameter wiring in Form1 carries two private helpers. charOf turns a code into text through FontSystem::unicodeOf and falls back to the code as a QChar. codeOfText takes the first UCS-4 character, asks FontSystem::codeOf, and if that fails treats any character below 256 as its own code. The renderer has its own charCodeOf, which rejects an empty string or a leading surrogate and otherwise calls FontSystem::codeOf on the first UTF-16 unit, with no fallback. So the CharText handler and the renderer answer the same question in different ways. A character below 256 that has no mapping in the code page passes the field's check, but the renderer gets -1 for it and draws the black cross.

That split is the real fault. Tuning either helper would leave two rules to drift apart again. I would rather have the form ask the same functions the renderer uses, and have the renderer stop parsing text at all. The shared charCodeOf now goes through FontSystem::codeOfCharacter on the first UCS-4 character. A new textOfCharCode goes the other way through characterOfCode and keeps the "a code below 256 stands for itself" fallback. I drop charOf and codeOfText and add a small charCode() on Form1 that wraps charCodeOf over CharText and accepts only 0 to 255, since the field holds code-page characters only. DisplayFont then stores that code in the session parameters, and the renderer takes an int code instead of the field's text.

The edge cases need care. Empty text gives -1, and the CharText handler already treats a negative code by refocusing the field. Reading UCS-4 means a character outside the BMP is seen whole rather than as a lone surrogate. Whether codeOfCharacter still lets an unmapped Latin-1 character through as itself, as codeOfText did, still needs a look in FontSystem, because that decides which characters the field will accept. On the reverse path, readCode already limits CharIndex to 0 to 255, so textOfCharCode never sees an out-of-range code from there. Its empty-string result for such codes is only a guard.

The parameters move the same way. The valueChanged handlers of UpDown2, UpDown3 and UpDown4 now write addThreshold, boldThreshold and speedup into session_.params(). UpDown4's lambda has to take the value, since it currently ignores it. Form1 needs the session header, and its constructor must take the session. I should check that setDefaults sets the spinners in a way that fires valueChanged, or else the session starts with stale values.

A test should round-trip all 256 codes through textOfCharCode and charCodeOf. It should also check that a character typed into CharText yields the same code the renderer is handed. Empty text and a non-BMP character should give -1. Moving each spinner should update the matching session parameter.